When the calculator is built without the arbitrary-precision core, summation should not defer integer quotient terms. Each term should be evaluated to its full value right away and then added. A sum of quotients should then match adding the plainly evaluated terms in that configuration.

Today Summa::Evaluate always calls the EvaluateAt overload that receives the running TermSum as a QuotientTaker along with a scratch term. When that call returns true, the term is added with Add. Otherwise the sum has probably taken the quotient through Take without its number being made. That shortcut is only worth having when the core is arbitrary precision, where ZEL_CORE_IS_AP holds. In other builds, deferred quotients are probably not the form the sum should work with.

I will put a static constexpr flag on TermSum, equal to ZEL_CORE_IS_AP, with a short comment beside the flag saying what it means. When the flag is false, Summa::Evaluate adds the result of the three-argument EvaluateAt. When it is true, it keeps the current path. Because the flag is a compile-time constant, the unused branch should fold away. I prefer this to an #ifdef inside the loop, and to having Take refuse quotients at run time. Add's handling of the first term is unchanged.

A test should sum integer quotients such as 1/i in both configurations. In the non-arbitrary-precision build, it should check that the result equals adding the individually evaluated terms.